When a product is built with `build --sign`, the installer should write an uninstaller that carries its maker's signature, not an unsigned copy. For that, the package needs a reserved top-level `Uninst.exe` entry. The product check should refuse any product folder that already has a top-level `Uninst.exe` of its own, because that file would collide with the signed uninstaller.

Today the installer builds the uninstaller from its own program part and clears the signature, so a signed installer leaves an unsigned Uninst.exe. The fix carries a separately signed uninstaller in the package as a top-level Uninst.exe entry, and the installer writes that file as it came, with the log in Uninstall.dat beside it. That only works if the product itself never ships a top-level file by that name. Otherwise the installer would probably take the maker's file for the signed uninstaller, or the two entries would clash. So ProductCheck must reject it as an error that would stop the installer. A warning is not enough, because the build would go on and produce a wrong package.

The test row in the ProductCheck fixture writes a bare "MZ" file named Uninst.exe at the product root. It expects exactly "Uninst.exe:1: error: is a name the package keeps for the uninstaller that build --sign signs". I still need to check whether the real check compares the name case-insensitively and only at the top level. The check itself, in ProductCheck, probably needs a look to add the matching rule.